The task page's first-screen test is too loose. It only checks that the first screen holds at least 40 tasks, fewer than the whole list, in the whole read's order. It never says which headers and tasks should appear, and it has no period tasks, so a period placed by the wrong date would go unnoticed. The tag-name field test checks the text after typing or pasting past the limit, but not where the caret ends up. The wanted outcome is tests that pin the exact first-screen rows, with periods grouped by their end date, and the caret sitting right after what was taken in.

Today the first-screen test builds a large task set, opens the whole page to collect its tasks and its headers with counts, then opens the page in first-screen mode. It checks that the headers and counts match and that the tasks shown are a prefix of the whole list. The only check on size is that there are at least 40 tasks and fewer than all. That lower bound is arbitrary. It says nothing about how the first screen spends its rows, and a change in grouping or in the row budget could pass unnoticed.

I want the test to derive the exact expected rows from the whole page. I will walk its headers and tasks in display order, starting from the first-screen row budget that TodoPage::firstScreenRows gives for the window; I still need to check that it is reachable from the test. Every header is listed, with its whole count. When a header comes while rows remain, it opens taking and uses one row itself. The tasks after it are taken one row each until the budget runs out. Once the budget reaches zero, later headers still appear but bring no tasks. Comparing that list with the first-screen page's rows replaces the magic 40, so I drop the lower bound and keep the check that the first screen is shorter than the whole list.

Periods are the case most likely to be placed wrongly, so I add two. Both start on 2024-01-10 and carry the tag "家". One ends on 2024-03-20 and should fall under 今天. The other ends on 2024-02-05 and should fall under 已过期. The dates are chosen to catch specific mistakes. Reading the first one's start as its end would make it overdue, and swapping the second one's month and day would put it ahead. This relies on the test clock's today lying between those two end dates, which I need to confirm against the clock the test sets. Their generateTime is set a little after the current clock so that they order predictably among the other tasks.

For the tag-name field, the data rows gain a caretAfter column, and the test compares cursorPosition after the keys and paste. From the rows, the limit seems to be ten characters. When a paste is cut short, the caret should stand right after the part taken in. For "abc" with the caret at 0 and a ten-character paste, seven characters are taken and the caret ends at 7. At the end of "abc" it ends at 10. I also add a paste into the middle of "abcdef" at position 3: only "XYZW" fits, giving "abcXYZWdef" with the caret at 7.

Refused input leaves the caret where it was: 0, 4, 10, 14 or 3. This includes a surrogate pair that does not fit whole, where the caret stays at 9. A long existing name is kept until it is edited. Backspaces move the caret to 12 or 10. Replacing the whole selection with "x" leaves it at 1.

If the field's input handling or the first-screen grouping does not already behave this way, the production code needs fixing to match. The tests should pin the exact shown rows, the grouping of periods by their end, and the caret position in every one of these cases.